Several test and benchmark files each define their own small helper that makes the fake HTTP server answer a path with a fixed body. The copies have drifted apart: one takes the status as a number and sends a meaningless reason phrase, one never sends a Content-Type, and the argument order differs between files. The test HTTP server should offer one shared way to answer with a body, an optional content type and an optional status line, and every test, including the film-page fetch tests here, should use it. Tests should say the same thing in the same words.

This test file has its own `Serve(contentType, body)` in the anonymous namespace. It returns a `TestHttpServer::Handler` lambda that captures both strings by value. On each request it builds a "200 OK" response with Content-Type, Content-Length and "Connection: close", then sends it with `TestHttpServer::SendAll`. The benchmark has an almost identical copy. The web-jobs test has a third that takes an integer status and writes " X" as the reason phrase. The update test has a fourth that takes the body first, puts the status as a string, and sends no Content-Type at all. That makes four helpers for one job, with two different argument orders.

I will put the helper on the server itself, with two static members. `Response(body, contentType, status)` builds the raw reply text and leaves out the Content-Type line when the type is empty. `Answer(body, contentType, status)` wraps that text in a Handler. The update test's bare `Answer(body)` calls and the web-jobs `Answer("gone", "text/html", "404 Not Found")` call mean the content type and status need defaults in the header, probably an empty type and "200 OK". I still need to confirm those defaults when I write the declaration. Body first suits every caller: the update test passes only a body, and the status is the least-used argument, so it goes last. The other obvious choice was to keep `Serve` as the name and just hoist one variant. But each file's `Serve` has a different signature, so reusing the name would leave readers unsure which version they are looking at. A new member on `TestHttpServer` reads clearly at each call site. It also sits next to `SendAll`, which it calls.

In this file the change is mechanical. Every `Serve(type, body)` becomes `TestHttpServer::Answer(body, type)`, with the arguments swapped, and the local helper goes away. The call sites are the cover and film page in the classic/today loop, the FDB page and GIF cover, the IMDb page with the "Not found" HTML served in place of a picture, and the parser-stop page. None of them uses a non-200 status, so the defaults cover them. The content types stay exactly as before, and "text/html; charset=utf-8" still reaches the page fetch unchanged.

There is one behavioural difference to check. The old lambda built the response on every request. `Answer` builds it once, when the handler is created, and captures the finished string. That is fine here because the bodies are fixed when `On` is called. In the loop, re-registering "/film/10135-krotitele-duchu/" builds a fresh handler for each fixture, so each pass still serves its own page. `kRedGif` holds binary bytes that include zeros. It is already a `std::string`, so it passes through `const std::string&` intact and Content-Length comes from `size()`, just as before. The plain literals passed as bodies convert to strings without surprises.

In the other files, web-jobs loses the " X" reason phrase and now sends a real one. The update test's hand-built `HttpResponse` strings in the bad-information cases should probably become `TestHttpServer::Response` with the same arguments. Its bodies still go out without a Content-Type because the type is empty.

These tests should pass without any edits to their expectations. That is the real check: the film-page fetches still store the JPEG cover, convert the GIF, keep the old picture when HTML comes back, and report the parser stop once. The 404 case in web-jobs still has to land in the diagnostic log. A tiny test of `Response` that pins the exact header text, with and without a content type, would guard the shared helper directly.